The MQTT outbox creates its on-disk directory as soon as it is set up, even if no event is ever queued, which leaves empty directories behind. It should create that directory only when it writes its first event, and the existing tests should keep working.

In lostJournalTailNeverReusesAnId the test builds a read-only MqttOutbox view just to learn cursorPath(). It then seeds a cursor from an earlier run with writeBytes, writing "earlier 1 0". That only works while the outbox makes its directory eagerly. Once the outbox waits until its first event to create the directory, the directory does not exist yet when the test seeds the cursor. The write probably fails, and the scenario this test is about never gets set up: an earlier cursor followed by a journal whose tail is lost to SIGKILL.

I fix this in the test rather than have the view create the directory. Creating it there would bring back the eager behaviour the change removes. I call QDir().mkpath on the parent of cursorPath(), built with QFileInfo, and wrap it in QVERIFY so a failure shows up at once. mkpath also returns true when the directory already exists, so this holds either way. I could make writeBytes create parent directories, but that would hide the same assumption in other tests. Other tests that seed outbox files before the first event probably need the same look. The rest of the test stays as it is and still checks that IDs are never reused after the lost tail.